The lenient number reader is named after a class-library routine, and the slideshow options carry field names copied from settings keys (checkMove, radioIndex, edtTime and so on). Readers can't tell what either means. Rename them so the names describe what they do, with behaviour unchanged.

The header declares StrToIntDef, and its comment explains the parsing rules by pointing at a class library's routine of that name. Someone reading our code has to know that library to understand the function. The rules themselves are spelled out in full anyway: leading blanks, an optional sign, decimal digits or hex after "$", "0x" or "x", 32-bit wrap for hex, and a fallback otherwise. So the reference adds nothing. I'm renaming the function to ParseLenientInt and keeping the comment's description of the rules, worded the same but without the library name. I'm renaming rather than wrapping because an alias would keep the opaque name around.

The same cleanup applies to the SlideshowOptions fields in ReadSlideshowOptions. edtTime becomes intervalSeconds, checkMove becomes exitOnMove, comImgStyle becomes placementIndex, and so on. The ini key strings stay exactly as they are, including the misspelled "B_ColorSoild", because existing playlists use those spellings. The callers that need updating are ReadInt, ReadPlayListPictures, SlideIntervalMs's parameter, the struct definition (probably in a header) and the tests. The existing tests are renamed but their expected values stay the same, so they confirm that parsing, including "0x10" reading as 16, is untouched.